Exporting a training as extended text can produce a file that does not import correctly. If a value is wider than its column, such as a very large negative altitude, it runs into the column before it. Columns must stay separate words so the file reads back correctly, while ordinary files keep their current layout.

Both `Field` overloads right-align values and do nothing when a value is already as wide as its column or wider. The numeric one pads inside `snprintf` with `%*.*f`, and the string one returns the text unchanged. So an altitude like -1,000,000 overflows its six-place column and is glued to the preceding field. An importer that splits on whitespace then misreads the line. I plan to make the string `Field` the single place that pads: text at or over its width gets one leading blank. The numeric `Field` will format with no width, drop a leading minus when the value is zero, and pass the text on. The old code replaced "-0" with a space, which only worked because `snprintf` had already padded the text; with no padding there, the minus has to be erased instead.

Putting an extra blank between every pair of columns would also work, but it would change the layout of every file, so I prefer the overflow rule. The temperature column needs care. Today it is two blanks plus three places. Changing it to one blank plus four places gives identical output for "5.0", "25.0" and "-10.5", and the fixed "  " before the time of day stays as it is. The test should export a sample with an altitude of -1,000,000, import it back, and check that the altitude, header date and marker name all survive.